When the serial port I picked disappears (a USB adapter is unplugged, or the peer of a virtual port ends), the port list quietly switches to a different port and reports a port change. The tool then talks to the wrong device without my say. The port I chose should stay selected and be marked as not present until I pick another. When it comes back it should be listed normally again.

Today EnumeratePorts rebuilds the list from the enumerator and looks up m_portName in it. If the port is missing, it falls back to index 0, overwrites m_portName, and the caller sees portChanged. setPortName only selects an index if one exists, so it has the same blind spot. Falling back is right when nothing was ever chosen. It is wrong once the user or the settings have named a port. So I need to tell those two cases apart. I'll add m_chosen, set by addNamedPort and by a non-empty setPortName, and m_present, recomputed on every enumeration. If the port is chosen and absent, I append it as an extra item with the not-present suffix and a disabled-text foreground. That way findData still selects it and nothing changes on its own.

setPortName should record the name, set the chosen flag, re-enumerate, and emit only when the name actually changed. Tests should check several things. A vanished chosen port stays current, is shown marked, and emits no signal. When it returns it is listed once, unmarked. An unchosen list still moves to its first port. Picking another item lets the stale entry drop on the next enumeration.